The atlas command only discovers that its output files (the HTML page and PNG picture) cannot be written after it has done all the work. It should check them up front. It should report a bad name as a usage error, exit 2, and report any other write problem with the file, the reason and a clear message, exit 1.

Today run_atlas_command goes straight from reading its arguments into make_sweep_atlas or make_atlas with a progress reporter. Any trouble with the destination only shows up through the error string at the end, after the long render. The output names are already known before that point. With a sweep they come from sweep_atlas_name with ".html" and ".png", and otherwise from ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME. So I can run output_check on the pair first and stop early.

The reporting belongs in the shared console commands, beside console_bad_usage, so other sub-commands can reuse it. It is declared in the header, which now needs platform.h for OutputProblem. When the failure is Usage, it prints the text and the try-help hint and returns EXIT_BAD_USAGE. Otherwise it prints the text and output_failure_text, and returns 1. Tests should pin both statuses and make sure no rendering or progress starts when the check fails.